If the program ends while a reminder's alert is still on screen, that firing should not be lost. Today this only works partly: a one-off reminder comes back red in the list. A daily one is probably dropped without a trace. The wanted outcome is that the next start offers either kind in the missed window at its original moment, and keeps offering it until it is answered there. A one-off also stays red under 全部提醒 until then. Separately, undoing the deletion of a reminder after its time has passed should bring it back as seen (看过的), not as missed.

The current alertOnScreenIsNotMissed test covers only a one-off reminder at 10:00. While its alert is open, the row is neither red nor listed under 错过的提醒, which is right. But the test closes every alert before it tears the form down. So it never really checks the case its comment describes, where the program ends with the alert still open. After the restart it checks only that the row reads 错过的 under 全部提醒. It never checks whether the missed window offers the firing, and it never tries a daily reminder.

For a daily reminder, "missed" cannot live in the row's status, because the row is never red and the status column stays empty. The only place a pending daily firing can show up is the missed window at the next tick. So an alert that is open when the program exits has to be remembered as unanswered, probably in the stored state the missed window reads on startup. Answering the alert later is what should clear it. The order matters: the form has to be destroyed while the alert is still up, and only then are the alerts closed. Otherwise closing them could count as an answer.

I will turn the test into a data-driven one with a daily flag and the expected status after restart: 错过的 for the one-off, empty for the daily one. Then, after the restart, I tick at 10:06. I expect exactly reminder 1 in the missed window, with its row's moment still 10:00 and not the restart time. I answer it the way each kind allows: btnSeen for the one-off, btnDel for the daily one. Then I restart once more and tick at 10:07. No missed window should appear, so an answer given in that window must persist across starts. I use a new moment for that tick so nothing from the earlier window carries over.

A related edge shows up in buttonsPostTheirMessage. When a stored one-off is deleted and then restored with 撤销 (NUndoAlam) at 10:05, after its 10:00 time, it should come back 看过的. It should not come back red as if it had been missed, because the user already dealt with it. I only run that check in the stored == 1 case, where the row really exists, and I print the list rows in the failure message to make a mismatch easy to read.

The firing code and the undo path will need adjusting so these checks pass. The exact spot where an open alert is recorded at shutdown, and where undo sets the seen flag, still needs a look in the firing and store code. The tests pin down the behaviour that is visible to the user: what the list shows, what the missed window offers, and that answering there ends it.